The record-only CheckTCInput hands back its accepted values through an out-parameter next to its 0/1 status. Callers and tests must declare a TCInputValues first and pass it in. I want one call that returns both the result and the accepted values, so call sites can read either one directly.

Today CheckTCInput(rec, TCInputArray) builds the message, shows it if anything failed or warned, writes the six values (sp, st, dp, mp, mt, load) into the caller's array, and returns the result. The document overload passes doc.TCData.TCInputArray straight in, and the tests declare an empty `accepted` array only to satisfy the signature. I will return a small struct holding Result and TCInputArray. I considered std::pair or a tuple, but named fields read better at call sites like `.Result` and `.TCInputArray(4)`. The array must still be filled whether or not the check passes, so the assignments stay after the message box with no early return.

The document overload now copies the returned array into doc.TCData.TCInputArray before ClearTCResults, so its behaviour does not change. The tests need updating to read the returned fields. They should still pin down the result codes, the message lines, saturation substitution for motive temperature 300, and 400 kept as typed.